Today the print settings window knows nothing about the sheet that is still in the printer. After a job leaves a sheet partly used, the next print again proposes position 1, and nothing stops a run from printing over labels that were already printed, which spoils them and the ones beneath. The window should remember which positions earlier jobs used, keep that across restarts, propose the first free position, show the used ones, and ask before printing over any of them. The user also needs a way to say a fresh sheet has been loaded.

This test file drives the main window through a harness and prints to PDF. It already checks that a 14-label list prints the expected pages and text, that a cancelled file dialog prints nothing, and that a failed write leaves the old file and the next disk number as they were. None of these tests says anything about which positions on the last sheet are used. The dialog is gaining that state: an m_usedPositions member, a caption and a "Nouvelle feuille" button under the sheet, a sheetReplaced signal, and a yes/no question in usedPositionsAccepted. The store behind it is MarkedSheet::ofPdfFiles(), which I take to be kept per printer, so that PDF output has its own sheet.

First I extend the list test. After the 14-label print, the last sheet should have only its first position used. I add a sheetShown helper. It opens the print settings window, reads the start position edit, the accessible name of positionTile1 and the usedPositionsCaption text, then leaves with "Annuler". I expect "2", "Etiquette 1 (utilisée)" and "Etiquettes utilisées : 1". I then build a second MainWindowHarness with Restarted and expect the same three strings. That pins down persistence across a restart, which matters because the sheet stays in the printer while the program is closed.

Next I need a test for the question. I seed the store with 3, 4 and 9 through UsedPositions::fromStoredForm and ask for a run of four starting at 2. Only the overlap may be named, so the expected text is "Les étiquettes 3, 4 sont déjà utilisées. Imprimer quand même ?". Position 9 must not appear. The title is "Avertissement" and the first button is the default. Answering "Non" must keep the window open, and I assert isVisible so the user can pick other positions instead of losing what they typed. Clicking "Nouvelle feuille" must reset the caption to "aucune" and unmark tile 3, after which printing goes on. The run's usual question comes next and the test answers No. At the end the store must be empty. That shows the new sheet was really forgotten, not just hidden in the window.

I could have moved the start position past the used labels without asking, but that would be wrong whenever the user has already put in a new sheet without telling the program. Asking, with "Nouvelle feuille" at hand, leaves the person who can see the printer in charge. The check also has to run when the window is left through its frame and still goes on to print. That is why ask() checks result() before calling usedPositionsAccepted. The button path probably asks in its own handler, and I should confirm it does not ask twice.

There are edge cases to cover. With one overlapping position the question uses its singular wording. Positions used but not touched by the run raise no question at all. A job that fails to write must not mark anything, so the failed-write test also asserts that the store stays empty. Otherwise a failed PDF would make the program believe labels were spent.

Some things outside this file still need a look. The code that records positions after a successful job, and the MarkedSheet persistence, have to agree on the stored form. Each test should probably start from a clean store so the seeded positions do not leak into other tests.